Splitting continuation lines and classifying them by their leading command are per-line steps that do more work than they need to. Trimming builds a throwaway string for every line, and classifying tests for a command three times. Both should be cheaper, with exactly the same results.

`KindOf` checks `line.size() >= 2 && line[0] == kBackslash` once, then reads `line[1]` separately for each of the subscript, superscript and equals flags. I plan to read the command character once, using '\0' when the line is not a command, and compare that single value three times. Each outcome stays the same. A one-character backslash line still counts as main. A real '\0' after a backslash matches none of '-', '+' or '=', so it also stays main. The function is small and runs once per line, so I'll mark it `inline`. That is only a hint; the compiler decides.

`TrimContinuationLine` currently appends each kept two-character switch to a local string, then replaces the prefix. I'll compact the prefix in place instead. The write position never passes the read position, so no unread character is overwritten. When the write position equals the read position, nothing was dropped and nothing needs erasing. A test should check that kept switches move up over dropped blanks and layout codes and keep their order, as in "\\ \\1 \\2\\@ x" becoming "\\1\\2\\@ x".